When a window with several tabs closes, the file history is written again for every tab. At program exit every open window goes through this too, so the history file is read and rewritten many times in a row. That is slow, and the end result depends on the order of all those small writes. The history should be written once per window close, and once for all windows when the program ends. Where one file is open in two windows, the view from the newest window should be the one remembered.

Today `QuelmWidget::store_info` does two jobs. It builds a `file_history::FileInfo` for the buffer: the absolute path, the window geometry, the position, the mark and `vshift`. It then calls `file_history::store_info` with the history file, `info_path`, `cur_dir`, `info_delay`, the current time and stderr, and that call probably reads, merges and rewrites the file. The window-closing code loops over the tabs and calls `store_info` on each one, so a window with N tabs writes the file N times. Nothing lets all the records of a window, or of every window, go into one write.

I will split building the record from writing it. A new member on the widget fills a caller's `FileInfo` and returns false when there is nothing to record. That covers no file name, a monoline buffer, an absolute path that comes out empty, or stamping that rejects the record (the retention for its directory is 0). The stamping, meaning retention and time, goes through `file_history::stamp`. `store_info` stays as a thin wrapper that builds one record and stores it, so single-buffer callers keep working. I prefer this to adding a "don't write yet" flag to `store_info`: a flag would leave hidden pending state, while returning the record lets the window code collect a vector and call `file_history::store` once.

On the window side I need a method that gathers the records of every tab, with the tab-bar flag worked out once as before. I also need a static one that walks every window and writes all their records together. It walks windows from oldest to newest so the newest one's view wins for a file shown twice. That relies on later records overriding earlier ones in `store`, which still needs a look. The header needs a forward declaration of `file_history::FileInfo`. Tests should pin down:
- one write with all tabs' records when a window closes,
- unnamed or monoline buffers skipped,
- the newest window winning for a duplicate file,
- a single `store_info` call behaving as before.